The load-case test computes the loaded beam's expected frequency with M_PI. That macro is not standard C++ and is missing on some compilers unless a define is set. The test should use the project's own shared value of pi, so it builds everywhere and matches the rest of the code.

In the StandardLinesStressSafetyAndFrequencies test, the expected frequency of the loaded cantilever is found as the square root of 3 EI / L^3 over the load's mass (10 / 9.81), divided by 2 pi. Pi comes from M_PI. That is a POSIX extension to cmath and is not guaranteed by the standard, so the test depends on the platform's headers. The beam tests and the drawing code are moving to the project's own constants in shell/units.h, shell::kPi and shell::kDegreesPerRadian. This file should follow so there is one definition of pi. The alternative, a _USE_MATH_DEFINES guard, would keep the platform dependence.

I include shell/units.h and replace M_PI with shell::kPi. The expected value must stay numerically the same, assuming kPi holds full double precision, which I should confirm in units.h. The tolerance is 0.5 percent of f, and the check that the loaded frequency is below the unloaded one does not change. Other M_PI uses in this file still need a look.